Importing an old Jet station file that is damaged, with some zorvantab rows unreadable, gives no sign of the damage today. Only the readable rows come through, and the operator never learns that rows are missing. The import should say how many rows can be read. It should refuse to import unless the operator agrees to take only the good ones, just as it does for refused lines. Tests should also be able to choose which Jet reader is used.

Today `read_station_list` hands any Jet file to `jet_reading`, which calls the static `JetStationFile::read`. It copies only the error, the list and the left-behind note into `ListReading`. `import_station_list` stops on an error and holds back only when there are refused lines and `partial` is false. A damaged file therefore imports its readable rows as if it were whole. I'll add a `damage` string to `ListReading`, filled from the Jet result. `import_station_list` will then fail with "Nichts importiert." plus that text when damage is present and `partial` is false. An error still takes precedence over damage.

The reading now goes through a `JetReader`, passed as a parameter that defaults to `JetReader::installed()`. Existing callers keep working, and tests and the menu can pass their own reader. The header has to include jet_reader.h for that. I prefer this to a global setting because it keeps the reader explicit at each call site. The menu has to count damage as grounds for asking about a partial import and show it ahead of the refused lines. Tests should pin three cases: a damaged file with `partial` false imports nothing and names the damage, the same file with `partial` true imports the readable rows, and an unreadable file still reports its error.